Querying a version resource always parses the whole tree, every string table and every string, even when the caller asks only for the root's fixed value ("\") or a single entry a few levels down. Short-lived tools often ask just for the root value to check a file's version, so this wastes time on large version blocks. Queries should parse only as far down as the requested path reaches. The results must stay the same for every path, and the existing depth limit must still apply.

At present `queryVersionValue` calls `readTree(block)`, which builds a `TreeReader` and reads recursively. A block's children are read whenever `depth + 1 < kMaxDepth`, so the full tree is built before the path is walked. A query for "\" needs only the root block and its value. A query like "\StringFileInfo\<table>\<name>" needs four levels. Anything below the path's depth is parsed and then ignored. The fix is to let the reader stop descending at a chosen number of levels and to have the query work out that number from its path.

I'll give `TreeReader` a `levels` count, where the root is the first level. Its child loop will test `depth + 1 < levels_` in place of the constant. `readTree` will take `levels` with a default of `kMaxDepth`, so callers that want the whole tree behave as before. It clamps the value with `std::min` so a long path can never read deeper than the old limit. In `queryVersionValue` I count the non-empty components between backslashes and add one for the root. "\" then gives 1, and the root's value is still read because only the children are gated. Empty components from doubled or trailing backslashes are not counted. This is only correct if the path walk that follows also skips empty components. I still need to confirm that, or a component could land one level past what was read. A path deeper than `kMaxDepth` just fails to match, as it did before. Limiting by depth seems simpler and less fragile than reading lazily along the path, because the Place tracking and the layout detection stay as they are.

Tests should check that querying "\" returns the same fixed value as before. A string lookup four levels deep and "\VarFileInfo\Translation" should return what they did before. Paths with doubled or trailing backslashes should behave as before. A path longer than the depth limit should still return nullopt, in both the wide and the 16-bit layouts.